When the app starts with the front page already stored, the home page is built with its carousel and buttons in place from the start. In that case the row view's header gets made twice. Qt refuses this with a warning and keeps a wrong count of creations until the engine goes away. The page should build cleanly, with no QML warnings, in every language, and open at its top with the carousel in sight.

With the front page cached, a HomeState (here the one at index 0 after pushing "/home") has contentVisible and hasSwiper true by the time the page is created. The row view named "homeScroll" is therefore built with its header content already wanted, rather than getting it later when data arrives. Somewhere in the home page's QML, probably in how the header is set or re-set while the page is still being built, the header component is instantiated a second time. Qt then warns. The cold-start path waits for data, so it never hits this. The QML still needs a close look to find which binding forces the second creation. Any fix should make the header exactly once and should not delay it until after the page shows.

The regression test should first fill the cache through a throwaway HomeState and wait until cached(9999) holds. It then fails on any warning matching "component instance" or ".qml" and pushes "/home". A fix that only hides the warning could leave the header empty or the view scrolled down, so the test must also check more: the view reports atYBeginning, headerItem exists, and the "carousel" inside it is visible, has a non-zero height, and maps to y 0 in the row view. The test runs for every language row, because layouts can differ by language.